IconFollowsTheRunningServicesAndTheFix should check only what its name and case table promise: which icon shows for each mix of running services, fix and connecting session. It also asserts an icon for a controller that was never initialised, which is a separate behaviour that does not belong there.

Right now the test first calls SetControllerServices(Doubles()) and asks TrackerController::Instance() for CurrentIcon(). It expects 0 "before Init", then calls TrackerController::Destroy(). Only after that does it walk the table, building each case through Ready(Doubles()). That first block checks the state of the singleton before initialisation, not the icon following services and fix. It also creates and tears down an instance outside the per-case path. I could move it into its own test. I am trimming tests across several suites in this same pass, though, and I don't want the pre-Init icon value pinned as a contract, so I am dropping it rather than relocating it.

Each case still builds its controller through Ready. I still need to check that nothing later in the test relied on the earlier Destroy having run. The table itself stays the real specification. It still covers the no-service rows: 104 with or without a fix, and 136 when a session is connecting. It also still covers the tracker and logger rows, so the test keeps pinning the running-and-fix mapping.